When another register rebuilds the customers' index from the records, it deletes the index file and creates it again, and the file stays empty until its first write. A sale for a new customer rung during that window finds the index missing or zero-length while no file is held. Today that is reported as a disk or file error and the sale is refused. The sale should instead wait, as it does when a file is held, and commit once the rebuild finishes, with no message shown. A failure should be reported only if the index stays that way past the wait.

In commitSale, the takeUp lambda calls OpenForUpdate on the commit's tables. On failure it reports the error at once with engine_.ReportError and fails the attempt. The only case it retries is kHeld, which the HeldFilesWait loop repeats while wait.again() allows. A rebuilding register produces a missing index file (file not found), or an empty file that the library reads as no file of its kind (ZEMTA_ERR_FILE_FORMAT or ZEMTA_ERR_FILE_SIZE). Sometimes the error is 0, or the 183 left behind by an earlier open. None of these count as a held file, so the sale is refused as if the disk were damaged, even though the condition clears a moment later.

I could add a second retry loop just for the index. The existing held-file wait already has the timeout and the untold-message handling I want, so I prefer to classify these errors as possibly mid-change. They set the last error to the sharing violation, which I expect failed() turns into kHeld, so the attempt re-enters the same wait. The risk is that a truly damaged index then gets reported as a sharing violation after the wait. To avoid that, I remember the original error in an optional, reset it at the start of every attempt, and report that original error when the wait runs out. Errors outside the mid-change set are still reported immediately, as now. I need to include <optional>. I also want to check that failed() really maps the sharing violation to kHeld.

The edge cases are the two shapes the rebuild can leave: the file removed outright, and the file recreated with no bytes. An earlier open's 183 also has to be treated as benign. Resetting midChange on each attempt matters, so that a later held-file failure is reported with its own error and not a stale one.

The test should sell once so the index exists, then find CST_CODE.BXX, save its bytes, and remove it. For one parameter value it also recreates the file empty. A thread restores the index by writing a .new file and renaming it in, at a tenth of kHeldFilesWaitMilliseconds. A new customer's PrfUpdate must commit with no message box shown. The customer record must then be readable, and the next receipt number must be 3.